The mixed LZ/PPM encoder only takes a whole file held in memory. A file too large to hold therefore cannot be packed with it, and the archive writer cannot stream such a file through compression as it already does for stored data. I want large files compressed in segments, read and coded one after another, with packed bytes produced as they are made. This must cover LZ, PPM and automatic coding, filtered data included. A file given as a single segment must come out exactly as it does today, so that small files and existing archives are unaffected.

Right now `EncodeFiltered` assumes it sees the entire file. Block starts in filters are offsets into `data`. In LZ mode it calls `lz_.EncodeFile` once. In automatic mode it checkpoints, codes the file in LZ, then codes it in PPM from the same state and keeps the smaller. `PpmBlockBody` always finishes with `ppm_.EndFile()` because `EncodeFiltered` passes `last` as true. Nothing can leave a file open for more bytes to follow, and that is the gap. The writer side is moving toward one body path with `BeginBody`, where the header is rewritten when sizes differ. Held files go through `WholeEntry`. So the encoder has to accept a file in pieces to match.

I am going to add a `last` argument to `EncodeFiltered`. It defaults to true, so current callers code exactly as before. An unfinished file then passes `!last` as the switchOut to the LZ encoder and `last` to `PpmBlockBody`. That lets an automatic segment be coded as a file of its own would be, with its parts continuing the file instead of closing it.

For a single PPM block that spans all segments, `PpmBlockBody` is one step too big. I will split it into `PpmOpen` and `PpmCode`. `PpmOpen` handles order sampling, the new model where one is due, and the escape byte. `PpmCode` sends output to this call's `out` through `ppm_.Target(out)` and codes the bytes with their filter records. `PpmBlockBody` becomes those two steps followed by `EndFile` or `SwitchBlock`, so its behaviour stays the same. In LZ mode the segments form one part through the LZ encoder's new Begin/Filters/Feed/End.

I considered simply calling the whole-file routines once per segment. That would close a block or file at every boundary and change the output of a one-segment file, which breaks the requirement.

The segmented entry point needs a little state, and `BeginFile` resets it: `fileSolid_`, `segmentFirst_`, and `segmentAt_`, the file offset of the next segment. Segment filters come in file offsets, while `PpmCode` and `EncodeFiltered` count from `data`. So `segmentAt_` is used to shift block starts to segment-relative ones. Whether a filter block can cross a segment boundary needs a look in the filter code. Order sampling probably happens only when the PPM block opens on the first segment. `EncodeStretches` with `first`/`last` gives automatic coding of one file's bytes in stretches, continuing across calls. `EncodeGroup` should probably be rebuilt on top of it rather than duplicating the stretch logic. A non-solid file must still reset the PPM stream and mark a fresh model due, once, at its start. A zero-length segment also needs a look.

Tests should check that one segment with `last` set gives bytes identical to `EncodeFile` or `EncodeFiltered`, in LZ, PPM and automatic coding, with and without filters including x86 ones. A file split at several points, including inside and at the edges of filter blocks, must decode back to the original. Sizes in the rewritten header must match what was actually packed.